The light tests overlap and one of them is fragile. The many-lights suite runs a 150-frame soak at the maximum light count. It judges memory by reading resident size from /proc/self/statm, which only works on Linux and also counts whatever the GL driver allocates. The settings suite re-checks light counts of ten and fifty that the many-lights suite already covers. I want each behaviour tested in one place, and no test that depends on process memory readings.

The soak test calls `residentMegabytes`, which reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)`. It then compares the peak across frames 15–30 with the peak of the last 15 frames, allowing 5% plus 1 MB. That ties the suite to Linux through `<unistd.h>` and procfs. Resident size also includes driver and allocator behaviour the renderer does not control, so the test measures the platform as much as our buffers. I could tighten the thresholds, but that keeps the dependency and still guesses at the driver. I am removing the test along with its `<fstream>` and `<unistd.h>` includes. The other ManyLights tests stay and still check object count, `lightFrame.lightData` size and `glGetError` at `lightcount::maxLightCount`.

In the settings suite, the ten-then-fifty light-count block repeats what ManyLights checks. That test narrows to light speed and to a count of zero, and it is renamed `LightSpeedAndNoLightsActOnTheLights`. The file header comment now points to ManyLights for counts up to a thousand. With the block gone, `before` can be const. The two copies of the coloured-pixel loop become one lambda, and both readings go through it. The zero-light frame must still have far fewer coloured pixels than the fifty-light frame, which must have more than 1000, with no GL error.